Uploads are not tied to the sign-in that started them. After someone signs out and another person signs in, the new person's page can still ask for the status of the earlier person's upload, send it chunks, finish it, or point it at a file the earlier person dropped. Each upload should belong to the sign-in that started it. Once that sign-in ends, the upload should look unknown to everyone, and a dropped file should be readable only by uploads of the sign-in whose page claimed it. The point is that one person's work never continues under another person's session.

Today every route in this file looks its job up with `app.uploads->find(id)` or `take(id)`, and nothing else. `start_upload` builds the `UploadJob` from an id, a size and a chunk size, so the job carries no record of whose upload it is. `from_disk` takes whatever `app.drops->dropped_file(*source)` returns and never asks who registered it. Anyone holding the ids can keep using a job or a drop across a sign-out.

My plan is to stamp the job with `app.account->ticket()` when it is created, and only when there is an account. I will add one helper, `job_of`, that does the `find` and then returns nothing if `app.account` exists and `current(job->ticket)` is false. `status`, `upload_chunk` and `from_disk` will use it in place of `find`, so a job from an ended sign-in answers exactly like one that never existed. I prefer this to a check at each call site because one helper keeps the rule the same everywhere. With no account configured, the check does nothing and behaviour stays as it is.

`finish_upload` needs care. `take` removes the job from the table, so I call `job_of` first and return `unknown_upload()` before taking anything. Otherwise a stale job would be pulled out and finished. Leaving it in the table probably lets the sign-out sweep (`stop_signed_out`) find it, abort it and log the cancel. In `from_disk`, the drop entry now carries the ticket of the sign-in that claimed it. If `entry->ticket == job->ticket` is false, I answer 404 with the same `kDropGone` text as a missing drop, so another person's drop cannot be told apart from one never made. I write the test as a negated `==`, since that is probably the only comparison the ticket type offers. When there is no account, both tickets are default-constructed: the job's because it is never set, and the drop's because `register_drop` defaults its ticket to `{}`. They should compare equal, but that is worth checking.

Tests should start an upload under one sign-in, end that sign-in, and then expect `status`, a chunk, and finish each to answer unknown. After that, the job should still be there for the sign-out sweep to stop. A drop registered under one ticket and used by a job under another should get 404 with the `kDropGone` message. A drop registered under the same ticket should still upload from disk. Finally, with no account configured, the existing upload and from-disk paths should work unchanged.